A label typed onto the picture has a length limit, but nobody has confirmed what happens when a paste goes past it, especially with characters outside the Basic Multilingual Plane such as emoji. If the cut lands in the middle of such a character, the label could end with half a character, which probably cannot be saved or reopened cleanly. Pasting far too much should keep as many whole characters as fit and say plainly (in Chinese) that the extra was not added. The editable project saved afterwards must contain exactly that text.

The label limit is expressed as 5000 characters in the message the program should speak ("一段文字最多 5000 个字符，多出的部分没有加入。"), and QString counts UTF-16 code units. A 😀 takes two code units. After typing "a" and pasting 2,500 of them, there is room for 4,999 more units: 2,499 whole emoji fit, and the 2,500th would need two units where only one remains. A naive cut at 5000 units keeps its high surrogate alone. I still need to check how the label input enforces its length today, whether it uses a maximum-length setting or its own truncation, and whether it announces anything at all. A lone surrogate would probably be lost or replaced when the project is encoded as UTF-8, so the saved text would differ from what the user saw.

The behaviour I want is that the cut steps back to the last character boundary, so the label holds "a" followed by 2,499 emoji, 4,999 code units, and the user hears why the rest is missing. Cutting by code units at a boundary matches how the limit is counted and is easy to verify. Counting grapheme clusters instead would change what "5000 characters" means and is not what the message promises.

The test has to run against the real program on X11, because the failure only shows up through a real paste. I build a 900×600 magenta picture, write it as an editable project named 空白.vistagon, open it, and wait for the announcement that it is opened. I put the emoji on the clipboard with xclip, choose the 文字 tool, click inside the picture at an offset from its lower-right corner, and wait for the 图片上的文字输入框 field. Then I type "a", press ctrl+v, and expect the limit message. After that I press Return and save through the 保存 menu's 保存可编辑工程 item.

The decisive check reads the single project file from the Desktop/岚帧 folder. It expects exactly one mark whose text equals "a" plus the first 4,998 code units of the pasted string. That makes the expectation byte-exact and rules out a trailing half character. When it fails, the message should print the length and the last code unit in hex, so a dangling surrogate, or an emoji replaced by something else, is obvious at once. The spoken message check is an EXPECT, not an ASSERT, so a missing announcement still lets the saved-text check run.